The per-block predictor pass in encode_frame2 goes through analyse_channel. That function fits the predictor and then also measures the residual to set long_shift. Those blocks only need the lpc fields written out, so the residual work and the long_shift it sets are wasted. Blocks should get just the predictor fit, and cascade-frame channels should keep the full analysis unchanged.

Today analyse_channel does two jobs in one body. It first picks the lpc order, shift and coefficients, with order 0 when prediction does not pay. Then, under the comment about "what the long stage will see", it samples every fourth residual value to set long_shift. The block loop in encode_frame2 calls it once per block and then only calls put_predictor. The residual pass there is wasted, and it leaves a long_shift in the block plans that nothing probably reads. I could add a flag parameter to analyse_channel, but that makes every call site state intent through a bool.

Instead I split the function. The fitting part becomes fit_predictor, with the same arguments. analyse_channel calls it and then continues with the residual and long_shift step. The header comments are updated to match. encode_frame2's block loop switches to fit_predictor.

A test should confirm two things. The coefficients from fit_predictor match those from analyse_channel on the same input. The long_shift that analyse_channel sets for cascade channels stays the same as before.